Several fuzz harnesses build the host's station context from the input header by hand, and some also keep their own guarded copies of the host's 83 values. The copies can drift apart. Each of these should be defined once, shared, and behave identically in every harness.

Today the BlockRead harness and the write harness each allocate a StationContext and fill it the same way. The translator comes from the flag bits through TranslatorFrom. Bit 0x04 sets loggedOn, 0x08 sets chillerOpen, and 0x10 selects port 0 instead of FuzzLine::kHandle. The timeout is byte 2 of the header. Only one of the two asserts that the struct is exactly LUM_CONTEXT_SIZE. I am moving this into one function next to ReadExchangeInput that takes the raw data pointer, so the static_assert is checked for everyone. That header then needs memory and lum.h. I am passing data rather than separate flags so the byte layout is documented in one place.

The guarded-value buffer is duplicated between the BlockRead and StoreData harnesses. It moves into the shared utilities with its constructor and before/after intact checks. Each harness keeps its own finding messages, since those texts differ.

Callers must still pass at least the header bytes; ReadExchangeInput already assumes a header of at least 6. A test should confirm that each flag bit maps to the same context fields as before.